A folder walk cannot be cancelled today. Once `FolderWalk::run` starts, it visits every item beneath the root, so a leftover scan that measures sizes cannot be stopped part-way. Scans and size measurements should end promptly when the user cancels, and should report that they stopped rather than give a partial result that looks complete.

Right now `FolderWalk::run` returns void. It loops while frames remain, offering part of its work to idle threads through `Sharing` and visiting items, and it has no way to learn that the caller gave up. I want to pass a `std::stop_token` with an empty default, so existing callers keep their behaviour. I'll check it at the top of each loop pass, which runs before the first item and between items, where nothing refers into the frames. Once a stop is requested, I clear the frames so open folder descriptors close now instead of when the walk object is destroyed, and I return `tl::expected<void, Stopped>`. I prefer this to an exception or a flag because callers like `SharedWalks::measure` can simply record that the walk was stopped. Marking the method `[[nodiscard]]` keeps that result from being silently dropped.

The walk is spent afterwards, as before. Callers need updating: the shared measurement should record the stop, and the leftover scanner should pass its options through. Tests should check three things. A stop requested before `run` visits nothing and answers `Stopped`. A stop requested from inside the visitor ends the walk before the next item. An unstopped walk still returns success.